The commands that change the key file (save, remove, restore, wipe, and a transfer writing into another folder) do not treat unusual files the same way. Symbolic links, extra hard links and read-only files should get one consistent answer from every command. Key names containing control characters should be refused, because they break listings and terminals. A failure at any point during a change must leave the key file either exactly as it was or exactly as intended. When a record is replaced, its old key bytes must not remain readable in the replaced file.

Today the wipe path has its own policy: the existing test for it follows a symbolic link, refuses hard links and reports a failed pass. I probably can't assume the other commands match, and I want them all to. So the first step is one fixture, derived from KeyCopyTest, that lists every command that changes the key file: storeKey, removeKeysByName, restoreKeyFile and wipeKeyFile. Policy tests can then loop over that list instead of repeating one case per command, and a command added later only needs to be added to the list.

For links the rule I'm aiming for is simple. A symbolic link is followed, the target is changed, and any scratch file goes in the target's folder, so that a final rename stays on the same filesystem and the link itself survives. A test should save, remove and restore through a link, check the target's bytes after the remove and after the restore, check that dat() is still a symlink afterwards, and count scratch files in both folders. A second hard link is different: replacing the file by rename would silently split the two names, so every change should refuse with an error mentioning "hard links". A read-only file should be refused with "read-only" and its mode left at 0400. Refusing is better than forcing a chmod, which would quietly override a choice the user made. transferKeyFile writing into a read-only copy needs the same check.

Names with newlines, ESC, tabs or C1 characters such as U+0085 should be rejected through both saveKey and storeKey with a new control-character message. It has to run after the existing checks so that an empty name still reports msg::MissingData and a name with a trailing newline but a zero key still reports msg::KeyHasZero. Keeping that order means earlier messages don't change.

The central piece is fault coverage. The FileOps seam already lets me replace open, pread, pwrite, fsync, close, rename and remove. I'll build a helper that fails the n-th call to one entry and passes everything else through. It should be realistic: a failing pwrite writes half its data before reporting ENOSPC, and a failing close still closes the descriptor. fsync is stubbed to succeed by default, because durability isn't being tested here and it is slow. For each change, each entry and each n, the test resets both folders, runs the change, and requires the file to be exactly old or exactly the intended result, with a missing file standing for a finished wipe. If the change didn't throw, the result must be the new content. The loop for an entry ends once n reaches the number of calls, so every step gets hit without my writing out a call count by hand. To show the faults actually fire, failures must be more than 30 and also fewer than the total runs.

Scratch files are the edge case. An interrupted wipe may leave its scratch file for the next command to finish, but nothing else may leave any behind. After every run I'll call removeKeysByName("nobody") and require zero scratch files, which pins down that the next command cleans up whatever was left. How that cleanup works in the implementation still needs a look.

Finally, a save that replaces record b should keep it in place between a and c, and the file being replaced, read through a descriptor opened beforehand, should be all zero bytes with the old value gone. That pins down that the replaced file is overwritten before it is swapped out, rather than simply unlinked.